Many dialogs spell out the same refuse-entry steps by hand: check for a problem, warn with its message, focus the offending field, and return false. The copies drift, for example in focus reason and return value. Input-check refusals should go through one shared path, so that every dialog warns and focuses the same way.

In TDlgVehFuel::rangeChecked I take the optional problem from CheckFuelRange. If there is one, I call RefuseEntry on fields.start or fields.end, depending on whether problem->field is RangeField::Start, and I return !problem. Other dialogs do the same with their own field enums, and some call showWarning and setFocus directly. I want a single helper, passCheck, in a new input_check_messages header. It takes the optional problem and a callable that maps the problem's field enum to a widget. It warns, focuses, and returns whether the check passed. Passing a mapping lambda keeps each dialog's field mapping local while the refuse logic lives in one place. The same helper name also gets forms that take a plain message with a flag and a widget, optionally with a focus reason.

Here the lambda captures fields by reference and picks start or end. For other values of RangeField it returns the end field, just as before. I add the include. A test should pin that a start-field problem focuses fields.start and returns false, that an end-field problem focuses fields.end, and that a range with no problem returns true without any warning.